The calendar's day-mark drawing, its canvas interface and the month painting code all pass rectangles around as the Win32 RECT type, with LONG for coordinates. Code that computes where a mark goes and how it is drawn therefore depends on Windows headers, even though it is plain geometry over a canvas. That makes it hard to build or unit-test away from Windows. I want the drawing and layout code to use a rectangle type the project owns, with left, top, right and bottom, and the same pixel results as today.

Today the mark code takes and returns RECT everywhere. ShorterSide and Overlap read its four edges. FillRun builds a one-row RECT for Canvas::Fill. DrawGlyph picks between a cell beside the number's ink and one on the cell's top line. MarkSquare returns an odd-sided square in the cell's top right corner, or an empty one when less than kMinMarkSide fits. DrawDayMark ties these together. None of this logic needs Windows. It only uses RECT as a struct of four signed edges, yet it pulls in the Win32 headers through that type and through the Canvas interface it calls.

The fix is a project-owned Rect with the same four fields in the same order: left, top, right, bottom. I will use it in place of RECT throughout. Because the field order matches, every brace initialiser like Rect{right - length, top, right, top + length} keeps its meaning. Since LONG is 32 bits on Windows, using std::int32_t fields keeps the arithmetic exactly as it is now. MarkSquare already widens the side to std::int64_t before clamping, and that stays.

I considered aliasing Rect to RECT on Windows. That would still leave the portable code depending on the Win32 definition, so it gains little. Converting only at the edges, where Win32 actually needs a RECT, is cleaner.

Other code has to follow in the same step. The Canvas interface's Fill, DrawTextCentred and TextInk change signature, and so do their overrides in PixelCanvas. The clamping helper ToLong in that file must now return std::int32_t instead of LONG. I keep its name so the call sites stay as they are, although the name no longer says much. The month painter's MarkDay, DrawDay, DrawWeekdayRow and PlaceCaret switch to Rect too, and so does AppWindow.ClientRect.

That last one probably comes from GetClientRect, so wherever it is filled needs a look for a conversion. PlaceCaret still calls CreateCaret and SetCaretPos, but those take plain ints built from edge differences, so they need no RECT. Value-initialising Rect ink{} must still give all zeros, which a plain aggregate does. The header comments and the declarations of MarkSquare and DrawDayMark move over as well, including the worked example.

There are a few edge cases to watch. An empty square has right == left, and DrawDayMark skips drawing on exactly that test. DrawGlyph's candidate checks compare against cell and number_ink edges and must behave as before. That includes the case where the number reaches both the line it sits on and the top line, where no glyph is placed. An empty ink box from TextInk, returned with equal corners, must still make PlaceCaret fall back to a zero-size caret at the cell's corner.

A test should pin down the documented example: a 68 by 66 cell with ink at (15, 19, 53, 45) gives a mark square of (51, 2, 66, 17). It should compare field by field, or with equality if Rect provides it. It should also cover a cell too small for kMinMarkSide, checking that the result is empty with right equal to left at the inset corner. On a character canvas, it should check that the glyph lands in the last cell of the number's line, or on the top line when that is blocked. The test should build without Windows headers, which is the point of the change.